Before Qt 6.8, announcements to screen readers go through one reused notification widget per window. It is hidden, given the new message, and shown again. When announcements come quickly, for example from fast key presses, a screen reader that reads the notification's text late loses some of them. It can also skip a re-shown object it has not finished with, or speak a later message in an earlier one's turn. Every announcement should be spoken, with its own text, in order. The test harness should catch an announcement that is lost or whose text changes.

Today StatusArea holds a single child widget, notice, and a message string on the area. The accessible interface for the notice reads its Name from the parent StatusArea's message. announce() hides the notice, overwrites message and shows it again. The screen reader gets a show event, but it resolves the text some time later, and by then the shared message may already hold a newer string. A second show of the same object that the reader has not yet handled as a repeat is probably skipped. Both faults come from one object and one string serving every announcement.

I will make each announcement its own object. A small Notice widget, zero-sized, keeps its message as a const member, so its text can never change after it is shown. AccessibleNotice reads the Name from the Notice itself rather than the parent. StatusArea::announce hides the previous notice, creates a new one and shows it. Simply retexting one object with fresh events would not fix the reader skipping repeats. Deleting the old notice at once would leave the reader with a dead interface before it reads. So the area keeps the last 32 notices, oldest first, and deletes the oldest when a new one would go beyond that. That number is a guess at how many fast presses arrive while a busy reader catches up. Since notices are the area's only children, the accessible mapping stays simple. The Qt 6.8 announcement-event path stays as it is.

The test recorder needs to pin this down. For each Notification shown, it records the unique accessible id and its Name. On every later show, it checks each earlier entry. An entry is flagged when its id is reused, its interface is gone, or its Name no longer matches. Each flag is logged as "(gone or served again: …)". The recorder's list is cleared when a new Announcements scope begins. Rapid announcements should then produce no such entries.